Starting an impact is slower than it should be. The memory for a new impact is usually a block that a stopped impact freed long ago, so its cache lines are cold. The start code clears the whole impact header and then writes most fields a second time, and that work on cold memory stalls the start. The header should be set up without this extra pass, with every field still getting a defined value. The layout should stay guarded, so that a field added to the impact later cannot be left unset without anyone noticing.

Today the start path casts the block to an Impact, zeroes all of it with memset, and then assigns the fields in no particular order. Several fields are set twice: pAttributes is first pointed at the attribute area and then reset to nullptr in an else branch when there are no attribute records. The fields that the memset alone sets, namely id, releaseWhenFinished, releasePending, hasUserResult, userResult, pSourceData and sourceDataSize, are never named in the code. The block mostly comes from the recycle stacks, which means a stop freed it long ago. The memset is a blanket write over those cold lines, and the field stores that follow write over the same lines again. I expect that to hold the start up more than a single pass of ordinary stores that the core can retire while the lines arrive.

My plan is to drop the memset and write each field exactly once, in declaration order, with the previously implicit zeros and falses written out. pAttributes becomes one conditional expression based on attributeSize.recordCount, so the else branch goes away. I move the getConstImpact lookup of the parent ahead of the first store, so originalSpawner can be computed in its place in the sequence and the lookup does not sit between stores to the block. The parent is a live impact and the block is a freed one, so reading the parent first should not change anything. buildAttributeRecordList still runs only when there are attribute records, and the node table copy stays as it is. I prefer explicit stores to a narrower memset over part of the header, because a partial clear still does the extra write on the cold lines.

The risk is a field that gets missed. Without the clear, a missed field keeps whatever the previous owner of the block left there. I add a static_assert that sizeof(Impact) is 128, with a message telling whoever adds a field to set it here. That check only catches a change in size. A new field that fits into existing padding would pass it, so I still need to count the current members against my list by hand. Padding bytes will now hold stale data. Any code that compares or hashes Impact headers as raw bytes still needs a look.

This goes together with the allocator side. There, the next recycled block is prefetched for writing when it becomes the top of its stack, and a newly freed block is pushed just below the current top, so that the top which is already on its way into the cache stays in place. The stores here are meant to land on lines that prefetch has already requested.

A test should take a block filled with a non-zero pattern, such as 0xFF bytes, start an impact in it through the recycle path, and check every header field. The id should be zero, the flags false, executionState Running, and pSourceData null with size zero. pAttributes should be null when there are no attribute records and point at the attribute offset otherwise. originalSpawner should be inherited from a parent that has one and fall back to the spawner otherwise. The test should also check that the node table entries match the layout.